When a kept scan is reopened, its entries are put back into the catalogue one at a time. The index by own number then grows its dense table again and again: it doubles and copies as ever larger numbers arrive. That happens even though the saved scan already knows how many entries there are and the largest number among them. Reopening a large scan should be able to set that table aside once, up front. It should do so only when the numbers fill the table well enough to justify it. A sparse or huge largest number must not cost a vast mostly-empty table. The lookups must give the same answers as an index grown number by number.

Today the number index has ReserveNumbers for the MFT case, where numbers run from 0 to a record count. Otherwise the dense table only grows through GrowTable as numbers are added. A saved scan now records the largest own number of its entries. So the catalogue can be told, before any Append, how many entries it will take and how large their numbers go. I want a separate reservation that sizes the dense table to the power of two covering `largest`. It applies only while the index is still empty, meaning no links have been made yet, and only when it would actually enlarge the table.

The guard matters more than the sizing. If `largest` is something like 0xFFFFFFF0 with only a hundred entries, reserving would be ruinous. So above the small-table size I refuse unless numbers × kSlotsPerNumber reaches the table size. That is the same density at which growth would have reached that size anyway. A call after the first addition must do nothing, because the table may already hold chains. Numbers past the reserved table still have to reach the hash map, or grow the table further as usual. The catalogue gets a thin overload that forwards to this reservation.

The test checks several things. A reservation for 40000 numbers up to 40999 takes at least 65536 twelve-byte slots. Appends in descending order, interleaved with far-off numbers and a repeated 7, all answer in the order they were added, and 70000 still grows the table. A sparse reservation, and a reservation made after the first append, both leave memory below a hundredth of the reserved case.